Opening a plug-in's configuration dialog while its visualization is running can crash the host. The configure request reads the current module pointer and calls its Config. Meanwhile the visualization thread may finish, quit the plug-in and unload it, so Config keeps running on code or data that is already gone. Configuring and shutting down should be mutually exclusive, so the plug-in stays loaded for as long as its Config is running.

Right now `app.module` is a volatile pointer. The vis thread sets it before `runVisLoop` and clears it right after, then calls `module->Quit` and goes on to tear the plug-in down. `configurePlugin` copies the pointer and calls `Config` on it. The volatile only makes the read fresh. It does nothing to stop the vis thread from clearing the pointer and quitting the module in the middle of `Config`, which can be a long modal dialog. I'll make the pointer a plain field guarded by an SRWLOCK. `configurePlugin` takes the lock exclusively for the whole Config call. The vis thread takes it whenever it sets or clears the pointer. Once the pointer is cleared under the lock, `Quit` and the unload can only happen after any running Config has returned.

The risk is deadlock. Config probably sends messages to the meter window that the vis thread owns. If the vis thread simply blocked on the lock, Config would wait on it forever. So the vis thread must keep dispatching sent messages while it waits. I'll loop on TryAcquireSRWLockExclusive, and between tries do a PeekMessage with PM_QS_SENDMESSAGE and a short MsgWaitForMultipleObjects on QS_SENDMESSAGE. That handles cross-thread SendMessage without pulling posted input off the queue. SRW locks are not recursive, so Config must not reach back into code that takes this lock. That needs a check. A test should open Config, end the visualization while the dialog is still up, and confirm Quit runs only after the dialog closes. It should also confirm the meter window still answers during that wait.